Error numbers in the session frame code are raw literals: 88 for a forbidden call, 26 for frame communication failures and oversized frames, and 167 for a frame written out of sequence. Someone reading or grepping the code can't tell what these numbers mean, and they can drift from the codes used elsewhere. The same literals appear across the function and I/O modules. We want every error raised here to use the project's named error codes, and we want the headers this file includes to match where the byte-order and message helpers now live. The numbers callers see must not change.

The file reports errors through err_vlx with bare integers. forbidden() passes 88. read_exact passes 26 when rl_crv_req returns a negative status, and read_payload passes 26 when out.size() plus the incoming length exceeds kFrameMax. wr_frame_rsp passes 167 when the requested option doesn't fit the last frame written, as tracked in Crvlast. The same migration is going on in the neighbouring modules: 26 becomes kErrInternal, 10 becomes kErrCalcMode, 13 becomes kErrOverflow, 31 becomes kErrNoMemory. So I map this file the same way: 26 to kErrInternal, 88 to kErrPermission, and 167 to kErrCallSequence. I need to confirm that those two names exist in vlxerr.h with the values 88 and 167. The point is readability, not any change in behaviour, so the numeric value each call returns has to stay the same.

The includes change along with this. I drop channel/wire.h and include base/bigend.h, as the iocom module does, since the big-endian helpers appear to have moved there. diagnostics/mess.h becomes files/mess.h. I should check that whatever this file took from wire.h, probably the byte-order readers used in read_head, is really provided by bigend.h. If anything else came from wire.h, this file stops compiling.

I'm not touching reason_of, the Crvlast sequencing, or the frame-size check. Only the code passed to err_vlx and the include paths change. Wrapping the error values in an enum class would force casts at every err_vlx and fn_fail call and break the negative-status pattern, as in `st == -kErrOverflow`. Plain named constants keep that arithmetic working. A test should check three things. An out-of-order wr_frame_rsp call returns the same negative code as before. A call with no slot still yields the forbidden error number. A payload longer than kFrameMax still fails with the internal-error code.